Some keyboard shortcuts misbehave in the main window. When a main-menu command is disabled, pressing its shortcut in the note editor falls through to the editor's own handling. Ctrl+Del, for example, deletes a word instead of doing nothing. A key that belongs to a menu command should act only through that command, and do nothing when the command is off. Also, while a topic title is being edited in place in the tree, Alt+B (Back) and Ctrl+Tab (switch pane) stop working. The title editor should respond to these window keys the same way the tree does.

Today the event filter gives Alt+B and Ctrl+Tab special handling, but only when the watched object is exactly Notes or TopicTree. The inline title editor is a separate widget inside the tree, so its key events never match. Menu shortcuts in the editor are left to Qt's shortcut system. That works while an action is enabled, but a disabled action does not consume its key. The KeyPress then reaches the editor, and editorKey returning false lets the editor apply its default meaning of the key.

For the editor, I add a fallback after editorKey. It walks the window's actions() and looks for one whose shortcut equals the pressed key combination. If it finds one, it calls updateCommandStates first, because enabling is refreshed through a scheduled update and may be stale at the moment of the key press. It then triggers the action only if it is enabled, and returns true either way so the editor never sees the key. Actions with an empty shortcut are skipped, so plain typing is unaffected. This check compares only the action's primary shortcut(). Matching against the action instead of keeping a hard-coded list of keys means the rule follows whatever the menus define.

For the title editor, I treat any widget that descends from TopicTree, other than the tree itself, as a main control. The ShortcutOverride branch for Alt+B and the KeyPress branches for Alt+B and Ctrl+Tab then cover it too. The filter still has to be installed on that widget. The focus-change handler does that whenever focus lands on a descendant of the tree. Re-installing on each focus change is probably harmless, but the order and else-chain in that handler still need a look. The tree-only rules (Ctrl+Shift+Insert, treeKey) stay tied to TopicTree itself.

Tests should pin down three things. Ctrl+Del pressed in the editor while its command is disabled must leave the text unchanged. The same key must run the command when it is enabled. Alt+B and Ctrl+Tab pressed while a title is being edited must go back and move focus, just as they do from the tree.